When the service is asked to stop, through a signal while running under systemd, it can hang. This happens if a database start or stop is waiting on a SQL Server that accepts TCP but never answers. The stop should end that wait promptly, so shutdown does not stall on an unresponsive server.

In executarServico, the poll loop watches the signalfd. When a full signalfd_siginfo is read, it only calls parar.request_stop(). That stop token reaches the start sequence, but a thread blocked inside SQLDriverConnect never looks at it. The driver can ignore its login time-out, so the start or stop can sit there indefinitely.

The database layer now runs each connect on its own detached thread. A waiter gives up on that connect once its time limit passes or once a process-wide abort is bumped, and the abort is exposed as db::abortConnects(). So in the signal path I call it right after request_stop(), and I include db/connection.h. Requesting the stop first matters: once the waiter is released, the start code should see the token already set and treat the failure as a stop, not as a database to retry. The other path, where fds[1] fires and the loop returns, is left as it is. A test should show that a stop request plus an abort ends a start blocked on a silent server well within its configured login time-out.